The batch set-aside folder that sent jobs' storage is moved into has a name built from the process id and a running number. Anyone sharing the jobs' folder, such as the fax server, can work out the next names and place files or links there first, which pushes storage back onto the fallback path. The name should not be guessable, and a batch folder's own name should never be read as marking a job. The group-members test that leaves a tree too deep should take every name a job's owner can guess, and should check that the leftover is reported once.

Today BatchSetAsideOf takes a folder and a number and returns a path of the form kSentStoragePrefix, then "batch-", the pid, "-", the number, then ".d". The discarder test shows what that allows: another party can fill the next fifty of those names with files and symlinks, and every batch then falls back. In RemoveSentLeftOvers every set-aside folder's stem is also added to the marked jobs, as if it were a per-job folder, so a batch folder's name is treated as a job name. In this group-members test, LeaveATreeTooDeep with takeAsideNames set pre-creates only "mtasent.deep.d.bad" and its numbered variants. TellsOfTheTreeOnce then expects a single report naming "mtasent.deep".

I am changing the name to a random hex part after the prefix and a batch stem, so BatchSetAsideOf no longer takes a number. An empty result means no name could be made, and the caller falls back. Retrying over a sequence until a free name turns up is the other obvious route, but the names would still be predictable, so I am not taking it. RemoveSentLeftOvers has to recognise the batch stem: it should not mark the stem as a job, and it should leave the finished entry's storage empty so that no "<stem>.d" beside the folder is removed. A job that happens to share the folder's stem has to stay.

In this test the fax server can now guess only what follows from its own job's name. That is "<job>.d.bad" and the older per-job "mtasent.<job>.d.bad", each with suffixes below kSetAsideNames. It cannot guess the batch folder. So the loop takes both forms for every k, and the run should still end with the deep tree gone or kept aside and told of once. The report will name the batch folder's leftover, not "mtasent.deep". It is probably safer to match the text "cannot be removed whole" than a path that is now random.

Elsewhere, the unit test for batch folders should check that two calls give different names that carry the prefix and batch stem, and that a namesake job stays. The discarder test should check the regex form of the name and that a folder that cannot be made still lets the jobs go.